Vector inputs and outputs are sized inconsistently during routing-node attribution. When a vector side does not follow the node's channel count, its declared count includes virtual pins, which carry no signal. The unwritten-channel check already leaves those out, but signal-connection detection, run reservation, output-node assignment, the DSP pin check and the routing-breach checker all use the full count. The result is oversized runs, connections onto non-signal channels treated as signal, and checks that disagree with each other. Every place should use one definition of a vector side's width, so attribution and diagnostics match.

Today the file has two helpers, getInputWidth and getOutputWidth. Each returns the node's channel count when the side's follow-count flag is set, and otherwise the raw inputCount or outputCount, with a minimum of 1. isSignalConnection, assignVectorInputRuns, assignOutputNodes, takeOutputNodes and checkVectorDspPins all rely on them. getNodeRuns sizes its vector run differently. When the side does not follow the count, it subtracts the side's virtual pins from that width, clamped so it never underflows and then floored at 1. The routing-breach checker's channelsOf has a third copy of the raw formula. So checkChannelsRead reads a narrower run than the one assignVectorInputRuns or takeOutputNodes reserves. isSignalConnection also accepts a destPin or sourcePin that lies past the real signal channels, as long as it is under the raw count.

The cause is that "width" lives in several places and only one of them knows about virtual pins. getNodeRuns has the right rule. A follow-count side is sized by the channel count alone. A counted side is its count less the virtual pins on that side, with jmin guarding the subtraction and jmax keeping at least one channel. I want that one rule in one function and every caller switched to it.

I'll make it a public static member of RoutingNodeAttribution, declared in the header, because channelsOf in the breach checker needs it too. A static function means that file calls the same code instead of keeping its own copy. I considered adding a subtraction step to the two existing helpers, but one function taking an inputs flag is cleaner. It also lets checkVectorDspPins drop its ternary between the two. The virtual-pin count walks the pins of that side only: from 0, or from firstOutputPinIndex for outputs, while isInput matches. This is the same walk getNodeRuns already does.

getNodeRuns then gets simpler. If the first pin of the side is a vector pin, it returns a single run of the side width straight away. Otherwise it collects one run per non-virtual pin. Before, it built the per-pin list even for vector sides and then threw it away, which was wasted work.

While I'm here, I'll fold feedsSignal into hasSignalInto. The two loops over connections differ only in their filter: one fixes the destination pin, the other fixes the source node. hasSignalInto will take an optional pin and an optional source pointer, defaulting to null, and apply whichever filters are given. Existing callers that pass a plain uint32_t still work through the optional's implicit conversion. checkChannelsRead's lambda calls it with no pin and the writer as source, and feedsSignal goes away from both the source file and the header. The header needs an include for the optional type.

Edge cases follow from the rule. If a side has more virtual pins than its count, the width comes out as 1, not zero or a wrapped value. Follow-count sides ignore virtual pins entirely, as before. Sides with no virtual pins keep exactly their old widths, so only nodes that mix vector pins with virtual pins on a counted side behave differently. A test should build such a node, with a vector input counting N pins of which k are virtual and no follow flag. It should check that a connection into channel N−k is not a signal connection and that one into N−k−1 is. It should check that the reserved run is N−k wide, that checkChannelsRead and channelsOf report the same width, and that a follow-count node is unaffected. A separate test should confirm that checkChannelsRead still attributes writers only when the writer has a signal connection into the process.